The fuzz replay test currently runs as a value-parameterized gtest suite. It needs a custom PrintTo and a name generator only so that six targets get readable test names. That is a lot of machinery for a list of six entries. I want it to be one plain test that walks every target. It must still run each target's check over every saved corpus and crash input, and it must still fail, naming the target, when a target has no saved inputs at all. Behaviour must not change: the same six target, directory and check pairings, including the round-trip inputs fed to the decoder.

Right now FuzzReplay is a TestWithParam<Inputs>. Its single TEST_P walks the "corpus" and "crashes" subdirectories under LEKHORA_FUZZ_DIR for GetParam().target. It skips non-regular files and dotfiles, reads each file as bytes, and calls GetParam().check under a SCOPED_TRACE of the path. At the end it expects the file count to be above zero. INSTANTIATE_TEST_SUITE_P lists the six Inputs and passes a lambda that turns info.param.name into the test name. A PrintTo overload exists only so gtest prints the param by name, and it is the only reason for the <ostream> include.

The parameterization adds a fixture class, the instantiation, a name lambda and a printer, all to label six cases. I'll move the six entries into a constexpr array, kTargets. That should work because Inputs holds string-like names and a plain function pointer. Probably worth confirming that Check is a function pointer type and not a std::function, since std::function would break constexpr. The walking logic becomes a free function, Replay, that returns the file count instead of asserting on it. A single TEST then loops over kTargets, opens a SCOPED_TRACE with the target's name, and does EXPECT_GT(Replay(inputs), 0). I'm choosing this over keeping TEST_P with a lighter printer because any parameterized form still needs the instantiation and the naming hook. The loop gives the same diagnostics through traces.

Failure reporting is where care is needed. Inside Replay, the per-file SCOPED_TRACE nests under the target trace, so a failing check shows both the target name and the file path. Having both of a target's directories empty or missing gives an EXPECT_GT failure tagged with the target. EXPECT rather than ASSERT keeps the loop going, so every target still gets replayed after one fails. RoundTripAsDecode reuses the "roundtrip" directory with CheckDecode. That entry and its comment carry over unchanged. I lose per-target filtering through --gtest_filter, which seems acceptable for a replay check. Once PrintTo is gone, the <ostream> include can be dropped. <string> may still be needed, though the name lambda that used std::string goes away.

No new test is needed, because the one test is the check. What it has to pin down is unchanged from before. Every saved input of every target passes its check, and each target has at least one saved input. A quick sanity step is to empty both of one target's directories and confirm the failure names that target.